The colour panel, like the other editors beside the grid, is wired straight to the document and its byte grid. It writes cells itself, picks the current entry by a raw byte offset, and reacts to every cell change. That bypasses the editing session the rest of the app is moving to, so undo steps, key-based commands and refreshes after a model is rebuilt behave differently from panel to panel. The colour panel should work through the session. It should choose entries by key, edit them with the session's commands, and follow what the session reports. It should also pick up a freshly built model without being asked.

Today ColorEditor holds a SeemDocument& and a UiStrings&. It subscribes to the grid through m_gridConnection and redraws in onCellChanged(int index) whenever any cell changes. selectEntry takes an optional byte offset, with nullopt meaning a group node. So the panel knows both the grid layout and the document, and its writes do not go through whatever the session uses for commands and undo grouping. The volume, style and function tree editors are being moved onto EditingSession at the same time. Leaving the colour panel behind would keep two paths that write cells.

I will give the constructor only an EditingSession&, made explicit since it now takes one argument. The document and strings members go. The includes become ListenerList.h and SessionTypes.h, and EditingSession is forward-declared. The panel will subscribe through m_sessionConnection and handle a SessionChange in onSessionChange. selectEntry will take a QString key, where an empty key stands for a group. I store the key as a std::string in m_key, empty before any entry is chosen. I keep m_offset because the grid border and the channel reads probably still need the entry's first byte. Both must be reset together in load() so a stale key cannot outlive a file change. The m_writing guard stays, so the panel's own edits don't bounce back through the session push.

Keying entries, rather than mapping offsets back, fits the session's commands on the entry's key and matches how the sibling editors identify rows. It also lets a rebuilt model be reloaded without the window calling load() again: when the change says the model was replaced, the panel calls load() itself.

The callers need updates. The main window must build the panel from the session and pass the tree's key to selectEntry instead of an offset. The session has to expose the colour entries by key. I need to check how renameScheme and the title box write, since they have to go through the session too.

Tests should pin down four behaviours. Selecting an empty key disables the panel. A slider edit produces one undoable session step on the entry's key. An external change to that entry updates the sliders and hex box. A rebuilt model clears the selection and reloads the title.